Asking SetFont for a font of size zero, a negative size, or a fractional size below one is accepted today, and the result draws nothing. Such requests should fail with the usual "cannot open font" error naming the font and size, and leave the current font as it was.

ReadFontArgs reads the size and rejects it with ERR_WRONGUSAGE only when it falls outside the 32-bit integer range. That comparison also catches NaN, but zero, negatives and values like 0.5 pass and go on to open a face. I will put the new check right after the range test and before the split between ":::" built-in faces and files, so every kind of font gets it. The test is size < 1. I could have returned ERR_WRONGUSAGE as the range check does, but the request is well formed and simply cannot be met. So ERR_OPENFONT fits better, with its detail filled from CX_MSG_OPEN_FONT through FillMessagePlaceholders and SetErrorDetail.

The size in that message goes through int32_t, so 0.5 shows as "size 0". The test should try 0, -5 and 0.5 against both "topaz" and ":::default_serif" and expect ERR_OPENFONT each time. It should check that the last message reads "Cannot open font :::default_serif with size 0!" and that GetCurrentFont is unchanged afterwards.